The path and URL scope matchers in the ACL framework each carry a near-identical copy of the same logic. Each compiles a scope's allow and deny values into patterns. Each turns a deny value that fails to compile into a deny-everything flag. Each checks a single scope, and each checks a set of scopes with deny taking precedence. The shell matcher also has its own helper for reading a string member. Having these copies means the deny and allow rules can drift apart between matchers. I want one shared implementation that behaves exactly as both matchers behave today.

Today compile_path_scope goes through lists.allow and uses path_member to pull out a string "path". It compiles each one with PathPattern::compile and keeps only the ones that succeed. For lists.deny it skips anything that is not an object with a "path" member. It then compiles the rest, and if a value is not a string or fails to compile, it sets deny_all. allowed_path checks deny_all or any deny match first, then requires an allow match. The multi-scope overload rejects as soon as any scope denies, and otherwise needs some scope to allow. compile_url_scope is the same code with "url" and UrlPattern swapped in, and the shell code has its own text_member. Three copies of one rule is where drift starts.

I'll factor this into a templated header, pattern_scope.h. It will hold PatternScope<P> with allow, deny and deny_all, plus compile_pattern_scope<P>(lists, key, compiler). It will also hold scope_admits for one scope, scopes_admit for a set of compiled scopes, and scope_value_text in place of path_member and text_member. PathScope and UrlScope then become aliases. For paths the compiler argument is a lambda that captures dirs and dots. For URLs it is just &UrlPattern::compile. I'm not making the shell scope generic, because it keeps named programs and denied names, not patterns. It only shares the text helper. A virtual base class would also work, but templates keep the plain-struct layout and the direct calls we have now, so callers that touch scope.allow or scope.deny still compile unchanged.

The edge cases need exact care. In the deny loop, a value that is an object with the key but a non-string value must still set deny_all. A value that has no key at all must be skipped without setting it. In the allow loop, bad values are skipped and never widen the scope. The multi-scope check must keep returning early on the first deny, and it must keep needing at least one allow match across all scopes. An empty set of scopes therefore stays a rejection. The header comments on PathScope and UrlScope describe this behaviour and must still be true afterwards. The `any_match` helpers go away from both files. I should check whether <algorithm> and any other includes are still needed.

Tests should pin down several cases for both paths and URLs. A deny entry whose value is not a string denies everything. A deny entry that fails to compile denies everything. An allow entry that fails to compile admits nothing. Entries that lack the key are ignored. A deny in one scope overrides an allow in another. And no scopes means no access.